Scans of SMB shares through the reader processes spend too much time on overhead rather than on the reads themselves. Each directory or descriptor request is written to a reader on its own, and each wake-up takes only one answer even when several have arrived. Splitting UNC paths and checking which SIDs were already prefetched also build throwaway strings on every call. I want the same results, answers and error handling, but with requests to a reader batched and every answer that has arrived taken in one pass, so large trees scan faster.

Today `ReaderPool::send` picks the least busy reader and calls `WriteMessage` straight away, one write per request. If the write fails, it drops that reader and loops to try another. On the other side, `receive` polls all readers and, for each readable one, calls `ReadMessage` once. So a reader that has written ten answers needs ten poll rounds before all of them reach the scan. The fill loop in `SmbReadAhead` calls `send` for every waiting item in the window, and each of those calls is a separate system call.

My plan is to split giving a request from writing it. `send` will append a 16-byte header and the URL to a per-reader outbox, mark the item Sent and record it in `sent`. A new `flush` then writes each outbox with a single `WriteAll` and drops the reader if that write fails. The header fields are code, id, micros set to zero, and the body length. I take this layout from how `takeAnswers` fills `Message`, so I still need to check that it matches exactly what `WriteMessage` and `ReadMessage` put on the wire. Because nothing is written in `send`, its retry loop is no longer needed: a write failure now shows up in `flush`. The reads that were queued on that reader stay in its `sent` list, and `dropReader` leaves them to the scan's own connection, as before. I want to confirm that `dropReader` really hands them back in the Sent state.

The fill loop must `break` instead of `return` when `send` refuses, and then call `flush`. Otherwise requests already given to the outbox would sit unsent. For the same reason, `receive` calls `flush` first. Other users of the pool may have called `send` without flushing, and polling for answers to requests never written would block.

For answers, I replace the one-message read with `takeAnswers`. It does a single `read` of up to 64 KiB, since poll said the socket is readable. It appends the data to an inbox and consumes every whole 16-byte-header-plus-body frame in it, keeping any partial tail for next time. A read of zero or less means the reader ended. An id that does not match the front of `sent` drops the reader, as today. A length over 64 MiB also drops it, so a corrupt header cannot make the inbox grow without limit. `closeReader` must clear both buffers so a replacement reader does not inherit stale bytes.

The two string fixes are smaller. `SplitUnc` can split a `QStringView` and convert only the parts it keeps. The leading-backslash check still runs on the rest after the first two characters. `m_prefetched` becomes a hash from the upper-cased server to its set of SIDs, so neither `askNamesAhead` nor `prefetchNames` concatenates "SERVER|SID" per trustee. In `askNamesAhead`, `operator[]` on the non-const hash inserts an empty set for a new server, which is harmless.

Tests should cover several answers arriving in one read, and an answer split across two reads with the header or body cut. They should check that a mismatched id or an oversized length drops the reader and its reads still complete through the scan's own connection. They should check that a batch of requests to one reader is answered in order, and that a pool user who only calls `send` and then `receive` still gets answers. For `SplitUnc`, results must be unchanged for plain paths, empty elements, a lone server, and a third leading backslash.